Particle emitters started through the live link never animate. Nothing advances them each frame, so effects previewed or triggered over the link stay frozen. They should update once per frame using the frame's elapsed time, whether the model viewer or the game is running.

Today wsEngineServices::updateGame passes steps and seconds to the model viewer when one is active, and otherwise to the gaGame instance. Emitters created by the live link belong to neither of them, so no per-frame update ever reaches them. The fix is a single call to elParticleManager::instance().update(seconds) after the viewer/game branch, with an include of the emitter-link header. Putting the call outside that branch means it runs whichever side is active, and it also runs when neither a viewer nor a game exists.

I pass seconds and not steps on purpose. The link's emitters should advance once per frame with the frame's real time rather than once per fixed step, so they are not driven several times in one frame. The manager's update probably has to tolerate an empty emitter list and a zero seconds value, and that still needs a look. A test should check that a link-created emitter advances by exactly the frame's seconds in one updateGame call, with a viewer present and with a game present.